The memo on the inventory and wholesale windows now shows as a box of several lines. Pressing Up, Down, Page Up, Page Down, Home or End inside it should move the cursor through the text. Instead the window seems to treat those keys as its own, probably moving to another record, so the text being read or written is replaced. Inside such a box these keys should stay with the box. Ctrl with the same keys should still move between records, as it does everywhere else.

In Window::eventFilter every key press with a nonzero keyCodeOf goes to formKeyDown before the focused control sees it. For single-line boxes that is what the forms expect, and the forms probably use the arrow and paging keys to step through records; Ctrl+Up going to the first row is one of those. A multi-line box, a QPlainTextEdit or QTextEdit, needs those same keys for its own cursor, so the window takes them first.

I will not change every form's key handler. I will add one check in the filter: a helper, movesAlongLines, that takes the key target and the event. It returns true only when the target is one of the two multi-line edit classes, Ctrl is not held, and the key is Up, Down, PageUp, PageDown, Home or End. When it returns true the filter skips formKeyDown and the key goes on to the box. Because the check is on the class, any memo-like box is covered, and no form needs to know about it. Shift stays allowed, so selecting text by line still works, and every other key, Escape included, reaches formKeyDown as before. Ctrl is left out so record navigation keeps working from inside the memo.

I also need a sorted list of the registered window kinds from the factory registry, which tests can probably use to go through every window. Tests should check two things: that Down and Page Down inside the memo leave the record where it is, and that Ctrl+Up still moves to the first row. The wholesale test that adds a memo line and saves it should pass.